The code page conversions (bytes to desktop characters and back, and the control-character test) live inside the form namespace and are tested in the key-handling test file. They are not form logic: the Qt edit binding, the edit's typing and the key mapping all lean on them. Give the code page a home and name of its own. Its tests should move with it, and behaviour must not change.

Right now the byte-to-character table and its helpers, CodePageByte, ToCodePage, FromCodePage and IsControlCharacter, sit in namespace form. Callers outside the form layer reach into form just to translate text. EditBinding calls form::FromCodePage and form::ToCodePage, TEdit::TypeCharacter calls IsControlCharacter, and the key-stroke code calls CodePageByte. I want a separate code_page namespace with short names that read well there: ByteOf, Encode, Decode and IsControl. Calling it code_page::Encode says what it does without repeating "CodePage" in every name. The bodies stay as they are. I'm only renaming Decode's parameter to bytes and IsControl's to byte, so they match what they hold.

Every caller needs its qualified name updated. That includes the Qt skin binding, which I'm also wrapping in namespace qt_skin. Other uses of these functions probably exist, and a search should confirm none are left. The two CodePage tests are about the code page, not about key strokes, so I'm taking them out of this file. The header comment's code page clause and the code_page.h include go with them. The tests belong beside the moved code, probably in their own test file, and they must keep pinning the same things. Every byte from 1 to 0xFF should survive Encode(Decode(...)). 0x80, 0x8A, 0x9F and 0xFF should decode to U+20AC, U+0160, U+0178 and U+00FF. Characters outside the code page should encode as '?'. IsControl should be true for C0 controls, DEL and the unmapped C1 bytes, and false for printable bytes and the mapped 0x80 and 0x9F.